The upload worker can lose or duplicate exam images. If the service drops or refuses the announcement of an uploaded image, the file is deleted anyway and the service never learns of it. When the clock has gone back and the key already holds an earlier object, that object is announced as if it were the new file. A 200 reply from a captive portal, or one that does not name the key, counts as stored. `.jpeg` files are skipped, and a file still being written is judged only by a settle timer. Each image should be stored once, announced once and kept until the service takes it.

Today the loop's service interface has `analyseAnswerImage` returning nothing, so the loop has no way to tell whether the service took an announcement. It uploads, announces and deletes the local file in one go. A 614 from the store ("key exists") counts as success: the existing key is announced and the file is deleted without any sleep. The emulator-backed test for this case asserts exactly that behaviour. So a dropped announcement, or one answered with a non-zero code, loses the image for good. A key collision after the clock is set back announces somebody else's bytes.

The first fix is to make `analyseAnswerImage` return whether the service took the image, and to keep the file until it does. That alone creates a new problem. If the loop retries on the next pass with a fresh clock reading, it uploads the same image again under a new key, and a restart in between makes this worse. Storing and announcing need to be remembered apart and to outlive the process. So the loop gets a per-task record that is handed in at construction and opened for the task before the loop runs. I prefer that to keeping the state in memory or encoding it in file names, because the restart tests in the loop suite need to pick up where the last run stopped. Every construction site changes with it: this emulator rig, the fake-based rig, and the benchmark thread.

Once there is a record of what this run stored, a 614 no longer means "ours". If the key is not in the record, the object under it belongs to someone else. It must stay as it is, and the file must go under the next key, one millisecond on from the clock reading. The test writes "stored earlier" under the first key and expects it untouched. It expects "this attempt" under `objectKey(..., fixed + 1, ...)`, two uploads (614 then 200), and only the second key announced. In the same way, a 200 that is not JSON, or that does not name the key, should come back as `Unconfirmed` rather than stored, and the store-code table gets rows for both.

For the announcement path, the test to pin down injects one dropped Analyse request and one answered with code 500. Three images go in. After the first pass, two files still wait for their announcement. After the next pass the folder is empty, there are exactly three uploads and three stored keys, and the set of `imageUrl`s that came back 200 with code 0 has three distinct entries. The emulator's uploaded count for the task is three. That checks "once stored, once announced" from the server's side, not from the loop's own bookkeeping.

The growing-file case relied on a 1000 ms settle interval outlasting a writer that paused 60 ms between chunks of pattern bytes. That is a timing bet. I want the loop to send a file when it is a whole image, so the test sets `settleMs` far beyond the test's run and writes a real 800×600 JPEG in eight pieces 100 ms apart. Only completeness can then release it. The stored bytes must equal the JPEG, with exactly one upload, so a half-written upload followed by a second one fails. Because of this, the benchmarks can no longer feed runs of a repeated byte and need real JPEG pattern data. Their comment about files being older than the settle guard also stops being true.

Finally, `.jpeg` becomes an accepted extension and keeps its own extension in the key, while `.gif`, `.tif` and extensionless files stay untouched. The edge-case row changes to expect `a.jpeg` keyed `.jpeg`. The service-client tests should separately confirm which Analyse replies count as taken: code 0 or a missing code count; a non-zero code, HTTP 502, non-JSON or a dropped connection do not.